When another program holds the reference database, the entry window does not appear until the full lock wait runs out, and the user is never told why. The window should come up at once with the title and template filled in, so the user can start typing. Then a short notice should say the database is in use and that the notes can be added once it is free. Separately, the "edit" window opened beside the entry window can end up over its buttons when the entry window sits far to the right. It must never cover them.

At present `start()` calls `database_.createMissingFiles()` before it shows the window, and it ignores the result. That call waits on the database lock for as long as `database_` is set to wait, which is probably the full wait. So a lock held by another program keeps the window hidden, and the busy state is never reported. I want to move the preparation after `show()`/`activateWindow()`/`setFocus()`. It should run on its own `ReferenceDatabase` for `services_.programFolder` with `DatabaseLock::BriefWait`, so the user waits only a moment, while Add still uses the full wait. If the result is `busy()`, I `inform` the user. Any other failure stays silent, as before, because the first Add reports an unwritable folder.

The editor placement puts the editor at the entry window's right edge and clamps x so the editor fits on the screen. The clamp uses `editor->width()`, not the frame width, and when there is no room on the right it just slides the editor left over the entry window and its buttons. I'll move the rule into a small `EditorPlacement::beside(frame, editorFrameSize, room)` helper that takes the editor's frame size, so the rule can be reasoned about apart from the widgets.

Tests should pin two things. First, with the lock held, `start` shows exactly the busy message only once the form is visible, the title is set, and `lookup.dat` stays missing. After the lock is released, Add succeeds with no further prompt. Second, for several entry positions, including one near the right, the editor's frame never intersects Command1–3.